Screen readers cannot tell some settings-editor controls apart. The editor page has no accessible name of its own, so focus entering it announces nothing useful. A page's "Help" button sounds the same as the main window's "HELP". Each editor should be named after its caption, and each page's Help should say which page it helps with.

Today the SettingsEditor constructor gives the caption label a bold, enlarged font, but the editor widget itself gets no accessible name. It is a page of the main window rather than a separate window, so nothing tells a screen reader which editor the focus has just entered. I'll name it after the caption it already receives, dropping a trailing colon, since captions may end in one and a spoken name shouldn't. In AddPage, the scroll area and tab are already named after the page caption, but a page's own "Help" button is spoken simply as "Help", the same as the main window's "HELP".

The editor doesn't create these buttons, so I can't name them where they're made. Instead, when a page is added, I'll find its QPushButton children whose text is exactly "Help" and give each the name "<caption> Help", for example "Security Setting Help". Matching exact text is deliberate, so other buttons keep their names. The focus-order test that reads back names must now expect "Security Setting Help" where it expected "Help". The audit's REPEATED check should also stop flagging these pairs.